The case description's five fields (reference, title, expert, created, note) are spelled out separately wherever they are used: when the header line is written, when it is compared, on the report cover, and in the properties dialog. Adding or renaming a field means touching every one of those places, and they easily drift apart. The header line should still be written with the same keys in the same order, and the cover and dialog should still show the same fields.

Today `header_line` calls `append_text_member` five times, once per field with its key spelled out. `set_case_header` compares the old and new `CaseHeader` with a hand-written lambda that checks the same five fields. The report cover lists its own labels by hand, and the dialog has one accessor per edit. So the set of fields lives in several places. I want one table of members, each with a JSON key and a pointer-to-member to its optional text. Writing the header, the cover rows and the dialog can all loop over it. For the equality check, a defaulted `operator==` on `CaseHeader` is simpler than looping and can't miss a field.

The table's order has to match the current key order: reference, title, expert, created, note. That keeps written files byte-identical. The cover skips title because the title heads the cover. Reading should probably use the table too, along with the string-type check.

Tests should pin down:
- each key round-trips into its field;
- a non-string member such as "created" is rejected;
- the cover labels are right;
- the dialog's labels and accessible names come out in table order.